Switches and choices such as a text's alignment, an element's static_mode or a page's layer are only checked when the files are generated. The property editor accepts any value for them, and it also accepts a text width, x or alignment that puts the text's anchor out of range. The user only learns of the mistake later, at generation, in a differently worded message. Editing and generation should refuse the same values with the same message, so a bad value is caught where it is typed. Missing selections should still be reported, and only once.

Today the value checker keeps its own table, kReadChoices, listing every switch and choice the writers select elements by. Each entry carries a CChoiceRule of Switch, Option or Layer, and ChoiceRefusal turns that into a refusal text. The shared value rules table knows nothing of these entries; it even lists page layer as a plain Identifier. So CMoxDoc::ValidatePropertyValue, whose value rules hold none of these selections, lets any alignment, drawMode or event through, and judges a layer only as an identifier. The text anchor check in CheckTextAnchors works the same way. It calls GetTextAnchorXY, compares against the position rule's range and builds its own sentence, none of which the editor ever runs. The gap comes from having two sources of truth.

I want the value rules to carry the selections. Each one becomes a Selection entry with kind Switch, Option or Layer and a flag, selects, that marks it as something a writer selects by. Layer and Option refusals depend on context: the enabled layers, or the property's own option list. So ValueRefusal needs to take that list as an argument. The editor fills it with GetPropertyList or GetEnabledLayers, and the checker fills it with property.options or the layers it fetches once at the start of the pass. I could instead keep kReadChoices and have the editor look it up too, but that would leave two tables to keep in step, which is the problem I am trying to remove.

In the checker, CheckChoices becomes CheckSelections and walks ValueRules(), skipping anything that is not a selection. A property that does not exist is still refused as missing. Otherwise ValueRefusal judges the mapped value. For a layer, the message still shows the stored value, because the mapped value is empty when no enabled layer has that index. Everything that looped over the value rules for other reasons must now skip selections. In the per-value check, a missing value is excused when rule->selects is set, which replaces IsReadChoice and avoids reporting a missing selection twice. It is also excused for the new mayLack flag, which widget_index probably uses now that it is a Whole rather than Rendered. CheckPlainTypes must also leave selections out of both its type list and its key list.

The two Refuse overloads both come to take the rule, and the shorter one forwards to the one that produces ValueRefusalMessage. RefuseMissing should use MissingValueMessage, so the editor and checker wording come from the same place. CheckTextAnchors keeps its guard for faults already noted on x, width or alignment. It then asks TextAnchorRefusal, which the editor's CheckValueRules also calls with the value being set, filling in the element's other two anchor values. For this to work, TextAnchorRefusal has to handle on its own what the old inline check did: an empty or negative x, and a failed GetTextAnchorXY. I need to confirm that it does.

Elsewhere, ValidatePropertyValue delegates to the new CheckValueRules. drawColor moves to a Colour kind, and the called-function check leans on ValueRefusal for the identifier and keyword part. Those are probably covered by the same rule machinery, but I should look at any other caller of the two-argument ValueRefusal to make sure it still compiles and behaves.

Tests should pin down several behaviours:
- Setting a text alignment to a value outside its options, or a page layer to a disabled layer, returns PROP_ERR_VALUE_RULE with the same message generation gives.
- Changing width alone so the anchor leaves the position range is refused in the editor, and the checker reports the same sentence.
- A missing static_mode is reported exactly once.
- A layer refusal quotes the stored index.
- A container without widget_index is not refused as missing.